The comment in the anonymous namespace that describes an 8 x 4 tile of R sits above the `splat` overloads, not above `add_tile`, which it actually documents. The `splat` helpers have no comment of their own. Readers are misled about which function does what, so each comment should sit with the code it describes.

Right now the block comment about one 8 x 4 tile of R comes first in the anonymous namespace. It says out[r] += (c0 u0 + c1 u1) + (c2 u2 + c3 u3), with products and sums in R's precision and s0..s3 holding u0..u3 in every lane. Under it come the two `splat` overloads, one returning `Wide` via `wide_broadcast` for float and one returning `Lanes` via `broadcast` for double. `add_tile` follows with no comment. Someone scanning the file would pin the tile description on `splat`, which only broadcasts a scalar.

I'll move the tile comment down so it sits right above `add_tile`, and give `splat` a short one-line comment of its own: it puts u_j in every lane of the vector type matching R's precision. I'm not changing any code, so there is no behaviour to test. It's worth checking whether other overloads of `add_tile`, for example one for double, need the same comment arrangement.